A pairing link click a person makes in a top frame can stay waiting after the navigation it started has passed. A later navigation to the same address could then claim that click. The click should count only for the navigation it actually started.

Today `take_top_frame_press` checks `is_user_gesture`, `is_link_click` and `!is_redirect` itself, and only then calls `take_top_frame_link(url)`. Because of that short circuit, a navigation that is not a gesture link click never reaches the recorded click, so the click is never used up. A non-gesture navigation, a redirect or some other request can pass while it stays armed. A page that asks for a new window from the click does not use it up either. A script could later navigate the top frame to that address and look like the person's doing.

I'll pass the three flags into `take_top_frame_link`. The pending link can then be weighed, and used up, on every navigation, and returns true only when this navigation is the one it started. I'll also add `new_window_asked()` so the new-window path uses up the click. The caller in the navigation code changes to forward the flags. The new-window handler still needs a look so that it calls `new_window_asked`.

Tests should pin down the following cases:
- a redirect or a non-gesture navigation uses the click up without returning true, so a later gesture navigation to that address no longer gets it;
- a new-window request uses up the click;
- a plain gesture link click to the same address still returns true once.